Loading a stored declaration into the working tables for editing is slow when the declaration is large. It copies its subjects, receipts, cash sales and vouchers one row at a time, so the wait grows with every receipt and voucher. The copy should take about the same short time whatever the declaration's size. It should work the same way for a draft, read from the module tables, and for a sent declaration, read from the history of its sending. Every working row must come out exactly as it does now, including how a company's or a person's name is filled in.

Today `copyDeclaration` calls `storedRows` for each source table. That runs a `SELECT *` against the module table, or for a sent declaration against the `H` table filtered by `correl`. It then loops over the result and hands each row to `copyRow`, which builds a map of the named columns and calls `insertRow`. So one declaration costs one query per table plus one insert per stored row. Each insert goes through the Qt driver with values read out of a `QSqlQuery` and bound back in. That per-row round trip is why large declarations load slowly.

I could keep the loop and move the inserts onto `executeCached`, which I am also reworking to prepare statements directly with the engine. That trims the per-row cost but keeps it per row. I would rather hand the whole copy to the engine: one `INSERT ... SELECT` per source table, so the number of statements no longer depends on the number of rows. I'll replace the two helpers with a single `copyRows`. It still builds the same source and condition, with `DeclarantCondition`, the history variant without a document type, and the `correl` key, and it binds the same key values. It also takes the working table's column list and the matching select expressions. Only constant table and column names are concatenated into the SQL; the key values stay bound. The `extra` condition is appended after the key condition, as it is now.

The subject table is the one that needs care, because its per-row logic has to become SQL. A document number starting with "20" is a company: it keeps `des_razon`, and the name parts are left out. In SQL I'll write them as NULL, which is probably what the omitted columns got before. Whether the working table declares defaults for those columns still needs a look. Anything else is a person. The three name parts are copied, and `des_razon` is the three joined with spaces and cut to 40 characters. The old code turned a null part into an empty string through `toString()`, so I'll wrap each part in `coalesce(..., '')`. A null `num_doc_per` did not start with "20" before, and `substr(NULL, 1, 2) = '20'` is not true either, so such a row still falls to the person branch. `QString::left(40)` and `substr(..., 1, 40)` agree on ordinary characters, though not necessarily on characters outside the basic plane.

Receipts keep the existing filter `tip_doc_per = 6` and get an empty-string `tip_cp`, matching the non-null empty literal used today. Cash sales also carry `tip_cp` and `por_tasa_p`. Vouchers read from the history table without a document type in the key, as before. The whole copy stays inside the immediate transaction, and each working table is still cleared first.

Copying in SQL also means values go across with their stored types rather than through a QVariant round trip. I don't expect that to change anything for these columns, but it is worth comparing results on a real declaration.

A test should load a draft and a sent declaration and check every working table row by row. It needs a company subject with its business name and null name parts. It needs a person whose joined name is longer than 40 characters, and one with a missing name part. It should confirm that only receipts with `tip_doc_per = 6` arrive, each with an empty `tip_cp`. Cash sales should keep their own `tip_cp` and rate, and vouchers of a sent declaration should come from the right sending. With the statement hook, it can also pin down that the number of statements stays the same however many rows the declaration has.